When the ML feature file cannot be fully written, for example on a full disk, the only message is a bare "Can't write the file <path>" with no cause. Failures at the final flush on close also get this cause-less message. Some text readers are also too vague. A BLN file with an out-of-range coordinate is accepted. A Charisma fault-stick coordinate out of range is reported only as a bad line. Messages should name the file and give the real cause, as the other writers' and readers' messages do.

Today failure_reason sits in an anonymous namespace in the codec I/O source. It gives the file's own error text, or the system text for a saved errno when Qt only says "Unknown error". Code outside that file cannot use it. I want to declare it in this header next to read_error, so that the file-I/O layer can build a WriteFailed status from it. saveMLdata then has to take errno right after the write fails, before anything else can change it. It takes it again around close(), because close() flushes the last buffered bytes. It should also use file_failure_text, so the message has the same form as the other writers'.

For the readers, read_coordinate currently folds "not a number" and "beyond the limit" into one false, and bln never checks the limit. I'll declare coordinate_on_line beside coordinate_refusal. It gives a BadValue status that names the line and the value, in both languages. Tests should cover a full disk that refuses bytes both at a write and at close, and check that the message names the file and the cause.